The printed user guide breaks its pages badly. A heading can sit alone at the bottom of a page while its text starts on the next one. A picture's caption can land on the page after the picture. A chapter can spill a few lines onto an otherwise empty page. A picture too tall for the rest of a page leaves a large gap. Code blocks are spaced like separate paragraphs. Comment lines meant only for editors can reach the printed text. The page numbers in the contents and the help-topic pages can be one page too early. The guide should read cleanly and its page numbers must be right.

Today, `GuideDocument::Build` drops only the topic-marker comments. Any other comment line that is only a note for editors stays in the text it lays out. Page numbers come from `PageOf`, which takes the page of a block's bounding-rect top. When a block's first line does not fit, Qt moves that line to the next page, but the block's top still lies on the page before. So a heading pushed over the break is reported one page early, both in the contents and in the topic pages written for the help system. `FillContentsPages` only rewrites the numbers until they stop moving, for at most 5 rounds. Nothing keeps a heading with its text or a caption with its picture.

The first fix is to measure from lines. I'll replace `PageOf` with `LinePage(block, last)`. It takes the block's first line, or its last line minus one pixel so the bottom edge doesn't spill into the next page, and divides by the page height. Editor notes get their own whole-line comment pattern, checked next to `TopicMarker` when lines are kept. To reason about pictures at all, `ScalePictures` has to remember the blocks of captioned pictures (those with alt text), their full drawn size and the factor each is currently drawn at. Then a picture can be redrawn at a fraction without reloading the image. Uncaptioned pictures stay out of that list, since there is no caption to keep them with.

For keeping things together, one alternative would be Qt's page-break policies applied up front. But whether a heading is stranded depends on the final layout, which depends on the contents numbers, which depend on the layout. So the check belongs inside the `FillContentsPages` loop. On each round, `KeepTogether` looks for two cases: a heading whose next block begins on a later page than the heading's last line, and a picture whose caption begins on a later page. It puts an always-before break on that block, first walking up over any headings directly above it, so a section heading travels with its subheading. A block that already has the break is left alone, so the rounds converge. Each added break can cascade, so 5 rounds is too few; I'll allow 40 and relayout after any break.

Breaking before a picture can leave a big gap, so `FitPicturesToGaps` runs first. If a picture and its caption don't end on the page of the block above, I'll compute the room left above the bottom margin. Subtracting the rest of the picture block, the caption and a few pixels gives the factor that would fit. Below 0.6 or at 1.0 and above, the picture is left as it is. I skip pictures directly under a heading, because the break logic handles those better than shrinking.

`FitChapterEnds` then treats each level-1 heading or topic heading as starting a page. If its last page holds no more than a fifth of the text height and the chapter has pictures, it shrinks them all together in 5% steps, up to six. It takes the smaller size only if the last line moves back a page, and otherwise restores the factors it started from. Both passes relayout before every measurement.

Two smaller spacing problems also need fixing. Picture blocks currently get the 112% proportional line height, which makes their line taller than the picture and throws off the room sums. And each code-fence line gets a paragraph margin, so code blocks fall apart. I'll zero the inner margins and keep 6 after the last line. Tests should check several things on the built PDF: no page ends with a heading, each caption shares its picture's page, and the topic pages still begin with their heading.